Pushing and popping a local frame for every script call allocates a new variables object each time, which adds overhead on call-heavy scripts. Frames should be recycled instead. Any frame handed out must still look brand new: no variables, no quote characters and no nested frames left over from earlier calls, and it must keep the parent's character set. Otherwise a call could see another call's state.

Today PushLocalFrame always calls make_unique for a new CTavmereVariables, copies the parent's charset into it and pushes it. PopLocalFrame simply destroys the last frame. I want PopLocalFrame to keep popped frames on a spare list, capped at some maximum, and PushLocalFrame to take from that list when it can. The risk is leftover state. A reused frame has to be cleared the way a fresh one starts: table emptied, quote characters reset, its own nested frames dropped, dirty flag cleared. The charset is already set again on every push. I reset the quote characters only when they are non-empty, which probably avoids extra work in SetQuoteCharacters. While I am here, SetInt and SetString can look up the own table directly instead of going through CVariables::Find, since a lookup there may reach into frames.

The test needs to show that reuse leaves nothing behind. It writes a local "n", adds a quote character and pushes a nested frame inside the current frame, then pops and repeats three rounds. Each round it checks that Find("n") is null, the quote characters are empty, the frame count is zero and the charset is UTF8. At the end the store's "n" must still read "store". It also checks that while the frame holds "n", the top-level read returns "local".